Cutting text from an edit box while another program has the clipboard open loses the text. The selection is taken out of the box even though nothing reached the clipboard, so the user's text is gone and the clipboard still holds whatever it held before. A cut should only remove text once it is actually on the clipboard. If the copy fails, the box should stay as it was, so the user can simply try the cut again a moment later.

Today CopyToClipboard returns nothing. It returns early if OpenClipboard fails. It ignores the result of EmptyClipboard. If SetClipboardData fails, it frees the memory quietly. The kCut branch in Run calls it and then always erases the selection from text, calls SetContent and moves the caret. OpenClipboard fails whenever another process holds the clipboard, and that happens briefly and often. When it does, a cut silently destroys the selection. That is the bug.

I'll make CopyToClipboard report whether the text landed. It returns false if the clipboard cannot be opened. It returns true only when EmptyClipboard succeeds and SetClipboardData returns a handle. CloseClipboard still runs on every path after a successful open. The memory is still freed on failure, because ownership only passes on success. In kCut I fold the copy into the existing early break, next to a == b and password. The erase, SetContent and caret update then happen only after a copy that worked.

I considered retrying OpenClipboard in a loop. But that would stall the UI thread for an unknown time. Leaving the text in place lets the user retry, and nothing is lost. Copy does not modify the box, so it can probably just ignore the result, though its call sites still need a look.

The test should have a second thread hold the clipboard open before the cut. While it is held, Ctrl+A then Ctrl+X must leave the content unchanged. After the other thread releases, the clipboard must still read its earlier value. A following Ctrl+X should then cut normally.